The pay card's rule code identifies pay terms and command modes only by bare numbers such as 17, 22, 34 or modes 2, 5 and 6. Nobody can tell what these mean without a lookup table, and a range like "18 to 20" silently depends on how the terms are numbered. Which command buttons the card shows in each mode, which checks a pay must pass before it is stored, and how many leave days insured days are compared with also sit with the window code. I want this logic readable, in one place, and covered by unit tests, with the card behaving exactly as it does now.

Today the rules compare term ids against literals throughout. ContractApplies treats 17 as never applying and lists 13, 14, 15, 16, 33, 34, 40 and 41 for the batch year rule. LookUpByMonth and StoredPayEntryText both use "13 to 42, except 17 and 39". The caption and "no contract" texts are built from numeric ranges. StoredPayMode returns 2, 5 or 6 as a plain int, and PayStatusText switches on those ints. The window calls SetPayCommands with raw mode numbers as well. The cause is plain: no shared names exist for terms or modes, so every rule repeats the numbering.

The engine side already has, or is getting, a header of named term ids that the window also includes, so I will pull those names in with a using-directive and rewrite each literal as its constant. The real risk is the ranges. A bound like 18..20 becomes kExtraEarnings..kBackPayWithoutDeductions, and 22..31 becomes kSickPay..kLastOtherPeriod. I have to confirm that each named constant carries exactly the number it replaces, or the ranges drift. I am keeping the ranges as ranges instead of spelling every member out. That is less faithful to the names, but it preserves behaviour exactly, including ids I have no name for inside a range. For modes, a small enum with explicit values 1 to 6 lets StoredPayMode and PayStatusText take a typed value and keeps the numbers the window and tests used before.

The command buttons get a pure function, PayCommandsFor. It takes the mode, the term, whether the department total is shown, and the three rights. A command is a visible flag plus an optional enabled state, so "leave it as it is" stays possible. In list mode the card shows continue, exit and the navigator, and shows batch compute only for terms up to kChristmasBonus. Batch compute starts disabled before the mode is applied, so it is enabled only when list mode actually shows it. Compute-salary is visible only for the two back-pay terms, or for sick pay when the department total is not shown. Rights are applied last, and missing rights force enabled to false whatever the mode set. The window then only has to map this result onto its buttons. That step still needs a look, so the visible/enabled semantics match what SetPayCommands does now.

Save checks move into SaveChecksFor, which returns the ordered flags. The "leave taken" term checks its chosen days and compares insured days against them instead of a period. Other period terms, defined through IsPeriodTerm, check the period. A zero payable is refused unless ZeroPayableAllowed permits it. The period-mismatch check compares the term id with the work month for month terms. Month terms probably carry their month number as their id, and I should verify that against IsMonthTerm before relying on it. LeaveDayCount is the chosen date count less one, clamped so zero dates give zero rather than wrapping around as a size_t would.

Edge cases to watch: kTaxSettlement still short-circuits both ContractApplies and SaveAtOnce. SaveAtOnce in batch still lets a zero payable through only for sick pay and back contributions. The window's own literal checks, such as term != 38 and the batch-term test, change over to the same names in the same pass.

Tests should pin down the mode/status table with the enum values, and PayCommandsFor for every mode with and without each right. That includes batch compute appearing only for low terms and compute-salary for sick pay depending on the department total. SaveChecksFor should be tested for leave taken versus another period term, and LeaveDayCount at 0, 1 and several dates.